The map pane keeps its own scale and origin and does all the view arithmetic inline: fitting the page, zooming about the cursor within limits, panning, and keeping part of the map on screen. That math is tangled with the widget. It can only be exercised by driving a real pane, and each function repeats the page-size guards. I want the view geometry to stand on its own so it can be tested without a widget. The pane's visible behaviour must stay exactly as it is today.

Today MapPane holds scale_ and origin_ directly. Fit computes the page from the layout's viewBox, falling back to a 1×1 page when the width is not positive, then takes the smaller of the two axis ratios and centres the page. ZoomBy recomputes a fit scale with each viewBox side floored at 1. It clamps the new scale between kLeastOfFit (half the fit) and the larger of kMostScale and the fit, and keeps the map point under the cursor fixed. KeepInView then clamps origin_ so at least kKeptInView pixels of the map stay in the pane. ToPane, ToMap and ViewInMap convert between the two spaces using the same two fields.

I'll move all of this into a MapViewport value that the pane owns as view_. The pane feeds it the page and pane sizes through Resize, and calls Fit, ZoomBy, PanBy, ToPane and Scale on it. I'd rather do that than just tidy the helpers inside MapPane, because a plain class with no Qt widget can be unit-tested. The pane only reports sizes and triggers repaints. PageSize now returns the raw viewBox size, so the viewport has to take over the zero-width fallback and the floor-at-one guard. Resize has to happen before any fit, and also when a new sector is drawn in DrawIfWaiting. The rest of the pane, such as ImageServesView, hit-testing, rings and the tooltip, probably needs to switch to the viewport's conversions too, and I still need to check each of those.

Tests should pin down the behaviour, not the structure. Fit centres the page. Zoom keeps the cursor's map point fixed and respects both scale bounds, including when the fit already exceeds kMostScale. Panning far in either direction leaves kKeptInView pixels visible. An empty viewBox doesn't divide by zero.